The pull-mode settings validation does not reject an "Extention Factor" of zero or below, so a bad factor gets through and reaches the run. Such a factor should fail with a clear message saying it must be greater than 0, checked in the same fixed order as the other settings.

The ReadInOrderAndGuarded test pins that PmSettings validation gives one message for the first bad field. It already covers N below 1 ("must be at least 1"), N above 1000000 ("must be at most 1000000"), and strainLimit of 0 ("must be less than 0"). Nothing pins the extension factor, so I'm adding a bound that factor must be greater than 0, with the text "\"Extention Factor\" must be greater than 0". I keep the existing spelling of the field label, since that is what users see.

The test sets factor = 0 and strainLimit = 0 in one case and expects the factor message. That settles the order: the factor check has to run before the strain-limit check. Otherwise the strainLimit error, already known to fire for 0, would win. Zero is the edge that matters here, since "greater than" must reject it. I still need to confirm where the validation code reads factor relative to strainLimit, and put the new check in the right spot.